Splitting a size string such as "640 x 480" into its width and height halves lives in the creation rules. That is the wrong home for it: the settings page has to reach into production code just to fill its width and height boxes. The splitting should become a shared, standalone utility. It must behave exactly as it does today, and its tests should follow it to the new place.

Today this test calls CreationRules::SplitSizeText. It checks that "640 x 480" yields the texts "640" and "480", that an upper-case "640X480" is refused, and that "64x" gives an empty height. The settings page uses the same function in cboDim_Click, through CreationRules::SizeTexts. It also includes production/CreationRules.h and document/SizeText.h alongside it. So size-text parsing is reached through the rules class even though it is a pure text helper.

I am moving the splitter into common/SizeText.h as a free SplitSizeText that returns an optional SizeTexts. That lets the settings page drop its CreationRules include. This test keeps the same five assertions and only changes how the function is named and which header it includes. The assertions pin down the unchanged behaviour: spaces around the x are allowed, only a lower-case x counts, and a missing height gives an empty string rather than a failure. The test still includes CreationRules.h, because it also covers LoopCountFromText. Any other callers of the old qualified name probably still need a look so they build against the new header.